When the application's language is switched at runtime, for example to Japanese, the scanner controller's settings panel keeps showing English setting names, English choice labels such as the measurement type, and English action text such as Connect. The controller should be able to refresh all of its user-visible text in the current language on demand. It must not disturb property keys or the option currently selected, and switching back should restore the English labels. Users who change language expect the whole UI to follow without restarting or reconnecting.

Today the manager builds its property tree and actions once. The names, option labels and action text are probably translated only at construction time. After that they are fixed strings, so installing a translator later changes nothing. Keys such as "port" identify settings internally and must never be translated. The chosen option of an enum-like property such as measurementTypeProperty is stored as an index, for example DistanceIntensityMode, while its displayed value is the label text. That is the delicate part: if I rebuild the option list, the visible value has to be re-derived from the index and not matched by the old text.

I prefer an explicit retranslate entry point on the manager that re-applies tr() to each property name, each option list and each action. The alternative is recreating the properties, which would lose current values and break external references to the property objects. The hook probably also belongs wherever the UI reacts to a LanguageChange event, and that wiring still needs a look. typeName is a product identifier ("3D LiDAR") and should stay the same in every language. The Japanese translation file has to be reachable as a resource at :/translations/ja in the test build.

The test should pin down several things after the translator is installed and retranslate is called. The port name becomes Japanese while its key stays "port". The motor property and the connect action are renamed. The measurement type shows the Japanese label for distance-and-intensity, and both optionValue and measurementMode still report DistanceIntensityMode. After the translator is removed, a second retranslate should restore "Port" and "Range & Level", which shows the operation works in both directions.